The path helpers and their tests still take one catch-all context object that bundles the process state (platform access, the cached executable directory, search tracing) with the parsed configuration. Code that only needs the OS is tied to settings it never reads, and a reader can't tell from a signature which it depends on. Callers of the full-path helper also pass a bare true/false to mean "keep the letter case", which is unreadable at the call site. The path tests should build the process side alone and say the wanted case handling by name.

Today every path helper (resolvePath, makeFullPath, resolvePathList, fileExists, getLastWriteTime, lowerCasePath) takes a Context&. They only use the OS side of it: ctx.os.fs, ctx.os.codePages and the lazily computed ctx.executableDirectory. Configuration lookups elsewhere, such as captureSettings with getConfigInt and getConfigString, reach through the same object. This coupling is why I'm separating it into a Process that carries the platform and per-process caches, and a Config passed separately as const where settings are read. The path header then includes only the process header and no longer the config one.

For makeFullPath the bool keepCase parameter becomes an enum, PathCase { Lower, Keep }. A two-value enum is plain and keeps the same single-flag shape, and a call like makeFullPath(ctx, dir, PathCase::Keep) in captureSettings reads correctly without opening the header. The function body keeps its shape: it lowers via lowerCasePath only when the case is Lower, then collapses backslashes. The header comment changes to name PathCase::Keep instead of keepCase. The entry-rule table's namesLocation bool gets the same treatment in another file, so the style matches across the split.

This test file has to follow. The tests that construct the object directly (FileExists, GetLastWriteTime) now build a Process from fake.platform. The ServerWorld fixture probably gains a config member next to the fake platform and the process, so the structured bindings must name three elements. If I left two, it would no longer compile once the fixture grows. The path tests ignore config, but binding it keeps the fixtures uniform with tests that do need it. I still need to check that ServerWorld declares its members in the order fake, process, config.

The MakeFullPath test should keep pinning the same observable behaviour with the new spelling. Lower turns "..\\JRE" into "c:\\apps\\jre". Keep yields "C:\\Apps\\JRE" and "." stays "C:\\Apps\\Server", so normalisation happens in both modes and only the casing differs. The other expectations stay as they are. resolvePath still prefixes the executable directory without normalising. resolvePathList skips empty entries and yields "" for "" and ";;". Drive roots like "x:\\" and "z:\\.\\." still count as existing without a search, while "x:" does not. Keeping those assertions identical is what shows the refactor changed signatures and not behaviour.